When the image argument to the corner-grid detector is a uint8 or logical matrix, the MEX function first copies the whole matrix into a full-size row-major 8-bit image, and only then do the workers detect block by block. For large images this means a second full copy of the pixels in memory, plus a single-threaded pass over every element before any parallel work starts. I want matrix inputs detected straight from the matrix's own bytes, with no whole-image copy. The corners, counts and errors must stay exactly what they are today. Other matrix classes and file names can keep working as they do now.

Today `convertMatrix` has a fast path for uint8 and logical matrices. It creates a full W×H `IplImage` and calls `copyPixels`, which walks the column-major data in bands of 64 columns and writes the row-major image, mapping logical values to 0/1. Every other class goes through `CMatlabToOpenCV::convert_copy`. After that, `detectBlocks` receives the image, and each worker sets a region of interest on its own header over the shared pixels. So the copy is both extra memory and serial work done on the calling thread before the parallel part begins.

The bytes of a uint8 or logical matrix already are the pixels, with true as 1 for logical, so the full image isn't needed. Each worker can instead copy only its own block out of the column-major data into a block-sized image it owns. That spreads the transpose across the workers and keeps only one block per worker in memory at a time. I considered giving OpenCV a header with a transposed layout, but the detector wants row-major one-channel 8-bit data. A matrix is the transpose of that, so one copy per block is the honest way to do it. To carry either kind of source into `detectBlocks`, I'm adding a small `Pixels` description. It holds either the image or a column-major pointer, plus the logical flag, width and height. `imagePixels` builds one from an image and `matrixPixels` builds one from matrix bytes. `detectBlocks` then takes `Pixels` instead of `const IplImage*`.

In the MEX function, the buffer allocation stays where it is. The uint8/logical branch no longer makes any image: `image` stays null and `pixels` comes from `matrixPixels` with `mxGetM` rows and `mxGetN` columns. The other matrix classes and the file path still make an image and wrap it with `imagePixels`. W and H now come from `pixels`, and the release becomes conditional on `image` being set. The fast path inside `convertMatrix` and `copyPixels` can go, since nothing reaches them any more. I'll add a `static_assert` that `mxLogical` is one byte, because I read logical data as unsigned char.

Edge blocks need care. Setting a region on an image header clips the rectangle silently, but for a copied block I have to clip by hand. I compute width as `min(rect.width, p.width - rect.x)` and height the same way, then copy exactly that many columns and rows. I use the same width and height to set the ROI on the block image and on the eig and temp images in both paths. This replaces the current read-back via `cvGetImageROI`. The block image's `widthStep` may carry padding, so the row stride has to come from it and not from the block width. The logical mapping must stay `v != 0`, as the old copy did.

Workers also need to allocate a block-sized `block` image next to eig and temp when the source is a matrix, and release it with them, including on out-of-memory. The header comment on `detectBlocks` should describe both sources. Whether the GPU or other callers of `detectBlocks` exist and need updating still needs a look.

The test should pin down that detecting from a column-major byte copy gives the same corners and counts as detecting from the image itself. It should check this at every worker count, including one, and across sizes whose width and height aren't multiples of the block size, so the clipped edge blocks get exercised. A logical case that checks nonzero maps to 1 would also be worth having.